The Featomic-style descriptors only cover short-range, cutoff-based expansions. Periodic systems with long-range electrostatics or dispersion need a LODE (long-distance equivariant) descriptor, which works in reciprocal space. It should support the usual potential exponents, behave sensibly on degenerate or tiny cells and on oversized parameters, and respect cancellation like the other computations. Because this math is hard to check by eye, its building blocks need precise tests against independent references. Otherwise errors in the long-range features would pass silently into fitted models.

Today the Featomic code builds GTO radial bases and applies a cosine cutoff factor. The per-thread cache holds one `FeatomicBasisSet`, `expansion`, whose radius is the cutoff. Nothing touches reciprocal space. A LODE descriptor needs three new pieces: an enumeration of lattice k-vectors, the Fourier transform of a Gaussian-smeared 1/r^p potential as a function of |k|, and radial integrals that project that onto the basis. I am putting the first two in a new `featomic_lode.hpp` so they can be tested on their own, away from the full descriptor.

The potential factor for general p comes out as π^{3/2} (2σ²)^{(3−p)/2} / Γ(p/2) times Γ((3−p)/2, x) x^{-(3−p)/2}, where x = k²σ²/2. For p = 1 this reduces to the Coulomb form 4π e^{−x}/k². For p = 3 the incomplete gamma has zero order, so I need E1. I will write `exponential_integral_e1` with a power series for small x and a continued fraction for large x. For x ≤ 0 it returns infinity rather than NaN. Other exponents can probably be reached by recurrence from the half-integer and integer base cases. I will not pull in a special-functions dependency for this.

Tests should not compare against numbers I typed in by hand. Both references come from long-double Simpson quadrature. For E1 I use the integral of exp(−x/u)/u over (0, 1], which has no singularity once the u = 0 endpoint is taken as zero. For the scaled upper gamma I substitute u = ln(t/x) so the integrand t^s e^{−t} stays smooth, and I stop at t = x + 45, where the tail is negligible. The E1 points sit on both sides of the switch between the two methods, including 0.999, 1.0 and 1.5, so a seam between them would show up. They also go out to 30, and each is checked by ratio to 1e-11. The potential factor is checked for p from 2 to 9 at two values of k to 1e-10. The p = 1 closed form is checked to 1e-15.

For k-vectors, `enumerate_lode_kvectors` takes the cell, a cutoff and a `CancelLatch`. It returns one vector from each ±k pair, skips k = 0, and keeps only norms strictly below the cutoff. It also stores a unit direction, which must equal k/norm exactly. A cubic cell of side 10 with cutoff 1.0 gives integer vectors with n² ∈ {1, 2}. That is 18 vectors, so the half-space should hold 9 with no two being negatives of each other. A side-2 cell with cutoff 2.5 has no vectors at all, and that must be an empty result, not an error. A singular cell must fail with "cell matrix is singular". A cutoff so large that the enumeration would explode must fail with "invalid Featomic descriptor parameters" rather than allocating without bound. The loop also checks the latch, so an already-cancelled `ComputeControl` makes it throw `CancelledError`.

Radial integrals are the expensive part, and many atoms share the same |k|. So `FeatomicThreadCache` gains a second basis set for LODE, built over `radial_radius` rather than the cutoff. It also gets a `LodeIntegralCache`, keyed by the basis parameters and then by the exact double value of |k|, which stores v_k laid out as l·R + n. Keying on the exact double is fine because symmetric vectors produce bitwise-equal norms. When the basis key changes, the map has to be cleared.

Beyond this, the descriptor entry point, argument parsing and build registration for the new source still need a look and an update. The tests here pin the math and the enumeration contract. End-to-end values for the full descriptor are probably best checked separately once that wiring exists.